The encoder test that interrupts or terminates a run can be flaky. It encodes a 30-second source and sends the signal once "Progress:" appears. If the encoder finishes quickly, the signal can arrive when the run is already at or near its end, so the file is not shorter than a full run and the test fails for reasons unrelated to signal handling. The test should reliably catch the encoder mid-run, for both SIGINT and SIGTERM, while still checking that the result is a valid, shorter stream. It should also avoid building the same large source twice.

Today the test builds 30 seconds of material and calls Encode once per signal, with menu row 5. Encode writes the samples to in.wav in each fresh TempDir and then runs the dialogue. The expected full length is 30 * 44100 / 16384 + 1 frames, and the check is that the interrupted file has at least one frame and fewer than that. For this to pass, the signal that follows "Progress:" has to land well before the last frame. With a short source and a setting that probably uses large frames, the full run is only 81 frames, and that margin is thin.

My plan is to make the run longer and denser in frames. I'll use 60 seconds of material and menu row 2, which is 256 kb/s according to the rates table used by ExpectStream (kRates[1]). The full-run bound becomes 60 * 44100 / 8192 + 1, and this assumes row 2 encodes 8192-sample frames, which I should confirm against the encoder. A longer source with more, smaller frames gives the signal far more room to arrive before the end. I'll also change the ExpectStream check from kRates[4] to kRates[1].

Writing a 60-second WAV twice is wasteful. I'll split Encode: a new EncodeFile takes an existing source path and puts out.ost in the given dir. Encode keeps its signature, writes in.wav, and delegates to EncodeFile, so other tests need no changes. The interrupt test writes the source once into its own TempDir and reuses it for both signals, each with a fresh target directory. Keeping the source in a separate directory means a per-signal TempDir never holds or deletes it.

The assertions stay the same for both signals: no terminating signal, exit status 0, at least the 14-byte header, a frame count of at least 1 and strictly below the full run, and a stream that is valid at the chosen rate for exactly the frames it reports.